When a statement has a row limit set (SQL_MAX_ROWS) and the cursor uses optimistic concurrency with saved column values, the query that reads the old values back runs on the auxiliary cursor with no limit. It reads more rows than the result really has. The keyset load already carries the user's limit over to the auxiliary cursor and lifts it once the read is done. The old-value read should behave the same way. Its rows should stop where the result's rows stop, and later statements on that cursor should still be read whole.

Today KS_GetKeySet_KSD handles the limit inline. It asks the user's cursor, sc_hCursor, for DRVP_STMT_OPTION + SQL_MAX_ROWS through DRV_GetInfo. If that succeeds, it sets the same value on sc_auxCursor and then executes. After DSC_Fill and the cursor close, it sets the option back to zero, but only when the limit read was nonzero. scs_p_GetOptConcColVals executes its own statement on a cursor h with no such step. The old-value cache can therefore hold rows past the limit, which are no rows of the result. The two reads are the same pattern, so I am pulling the pair out into two helpers: scs_p_ShareRowLimit(scs, h) and scs_p_DropRowLimit(scs, h, limit). Both reads will use them.

ShareRowLimit keeps the existing behaviour. If GetInfo fails it returns 0 and sets nothing. Otherwise it puts the limit on h and returns it. The return value is what lets DropRowLimit skip the reset when nothing was put. A limit of 0 also means no reset, which matches the old inline test. I am passing h rather than always using sc_auxCursor because the optimistic read may run on a different handle. The limit still comes from sc_hCursor, since that is where the user sets it.

In KS_GetKeySet_KSD, a failed execute still returns at once. The limit is left on the auxiliary cursor then, just as it is today, so that path does not change. In scs_p_GetOptConcColVals I plan to restructure the code so the drop always runs. Execute, then the DSC_Close/DSC_Fill/close sequence only when execute succeeds, then DropRowLimit either way, and only after that the error check. Otherwise a failed execute would leave the limit on h and cut short later catalog or key-window reads. DSC_Close of the cache stays inside the success branch so that a failed execute does not clear the old cache. Both helpers need declaring in the shared header beside scs_p_SendKeptParams.

Tests should pin down four things. With SQL_MAX_ROWS at N below the table size, the keyset and the optimistic-values cache both hold at most N rows. A later statement on the same auxiliary cursor returns all rows. With no limit set, SetOption is never called to clear one. If execute fails in the optimistic read, the limit on h is still lifted.